The C++ sources no longer follow one layout. Many lines run well past the width the rest of the code keeps to, like long conditions, lambdas, constructor initialisers and Fail/throw messages. Some short if/else pairs are split over four lines while others sit on one. Switch cases pack a whole block onto a single line. This makes side-by-side review awkward and turns later edits into noisy diffs. I want the touched sources, including tests, reformatted to one consistent style with a fixed column limit, with no change at all in behaviour.

The file converts identifiers to colours in IdentToColor, picks font substitutes in kv::SubstituteFontFamily and compares fonts in TFont::Assign. It works, but the layout is uneven. In IdentToColor the hex/decimal if/else is spread over four lines. In SubstituteFontFamily the `installed` lambda, the Times New Roman and Courier New tests and the final ternary each sit on one very long line. In TFont::Assign the `same` expression wraps at a width that doesn't match the rest. The lexer, the meta-type helpers and the window-face test show the same drift. The likely cause is hand formatting, with no formatter enforcing a limit.

I plan to run the project's formatter, probably clang-format, over the affected files and not re-wrap by hand. Hand edits would fix these spots and leave the next drift unchecked. One mechanical pass gives a result that can be re-run and checked. The style I'm aiming for is roughly a 100-column limit. Over-long expressions break after `&&` or `||` with aligned continuation lines. Ternaries break before `:`. Long call arguments move to their own indented line. Short if/else pairs fold onto single lines, as they do in IdentToColor and ReadString. One-line case blocks in MakeIntegral and IntegralValue expand to one statement per line. Short functions like IsDigit and IsSpace already fit and stay as they are.

The main risk is any change beyond whitespace, so I will check that tokens are unchanged. The numeric bound checks in IdentToColor, the `families` lookups, the order of the `same` comparisons and the string literals and their `%1` arguments must all read exactly as before. That includes the one built by joining KV_ARTWORK_ROOT with a literal. Brace and `break` placement in the expanded switch cases needs a look so no case starts to fall through. The expected rectangle values in the test must stay the same.

No other code has to change beyond the reformatted files. Existing tests are the check here, and no new behaviour test makes sense. The build and the current suite, including the WindowFace tests, should pass unchanged. Re-running the formatter on the result should produce no further edits, which shows the layout is now stable.